The refresh benchmark drives the transfer window by handler name strings such as "Refresh3Click" and "ChandDirect1Click". These names are unclear and break silently if renamed. The benchmark should trigger remote refresh and change-directory through a named, typed command instead.

Right now the benchmark calls `p.controller().invoke` with pairs of strings, "Refresh3Click"/"Refresh3" and "ChandDirect1Click"/"ChandDirect1". These look like event-handler and control names. Nothing checks them at compile time, so a typo or rename turns into a failure at runtime. The names also don't say what they do: "ChandDirect1" is unclear, and it stands for changing the remote directory. I want to call the controller's `execute` with `quay::Command::RemoteRefresh` and `quay::Command::RemoteChangeDirectory`. That way the compiler catches mistakes and the intent is visible.

The behaviour around these calls has to stay the same. The prompt answer "/big" is still queued in `dialogs().promptAnswers` before the change-directory command, so the command has to consume that prompt. The `waitIdle(600'000)`, the MLSD check and the row-count check all stay as they are. Other callers of `invoke` probably need the same migration, and the command enum needs to exist on the controller. The existing throws already catch the case where a command is mapped wrong, because the listing or the MLSD state would not appear.